The text-to-float conversion code includes the resource-strings header even though it needs little or nothing from it. That dependency should go, and the conversion should still strip blanks and control characters around the input before parsing, so surrounding whitespace does not break number conversion.

TextToFloat copies the buffer into a std::string, or uses an empty string when it gets a null pointer, and this file pulls in numbers/resource_strings.h. Sibling files drop the same include, and one of them switches to numbers/exceptions.h. So the aim is probably to remove that header from the numeric code. I still need to check that nothing else here relies on it. I'm defining the trimming helper in this file, with the character test kept in an anonymous namespace. It treats every byte below '!' as trimmable, which covers space, tab, CR, LF and NUL.

The comparison has to be done on unsigned char. A plain signed char would make bytes at 0x80 and above negative, and they would be stripped wrongly. The helper trims the end first and then the start, stopping at end. Empty or all-blank input therefore yields an empty string. Because the new function has external linkage, I still need to make sure no other Trim definition would clash. Tests should cover leading and trailing tabs and newlines, interior spaces being kept, high bytes being kept, and empty and all-blank input.